The concurrent-logs test keeps the names of the three tab-separated logs in a namespace-scope vector, away from the one test that reads them. I want that list written where it is used, so the test reads in one place and checks exactly the same logs.

Right now `tabLogs` is a `std::vector<std::string>` at namespace scope, built during static initialisation. It holds "parentChargeCheck.txt", "xtractorRejectReasons.txt" and "specFeatures.txt". As far as I can tell, the only reader is the loop in `EightRunsIntoOneLogFolder` that looks up each log in the shared-logs folder contents. A file-level constant suggests other tests share it, and that is misleading. So I'll drop it and loop directly over a braced list of the three names. If any other use remains, the build will report it, but that still needs a look.

The braced list deduces to an initializer list of `const char*`. So I make the loop variable a `const std::string` held by value. Each name is then a real string for `SCOPED_TRACE` and for `shared.at`, with no reference bound to a hidden temporary. The names and their order stay the same, so the header and row checks behave as before. The test's existing assertions remain the check. There is no new behaviour that needs a new test.